The test ASilentOrStoppedNavigatorLeavesTheCallerWaiting misbehaves. The second caller it starts with varnix-call can remove the fixture's own pending call, so the test no longer checks what it means to check. The second caller must leave the fixture's waiting call alone, so the test really shows the first caller is still waiting.

The test sends GetApplicationVersionV01 through the fixture's endpoint. It then runs varnix-call with a one-second timeout and expects exit code 3. After that it checks that the client.VarnixNavigationServer.812.2.finished marker exists and that IsReplyReady on the session is still 0. The trouble is that varnix-call, under its default name, probably gets an endpoint with the same name as the fixture's endpoint, for process 812. No real process runs as 812. The program then probably takes the fixture's outstanding call to be one left behind by an ended process and cleans it up. That removes the call the test is waiting on.

I could change how the fixture names itself or which pid it fakes. That would touch every test that uses the fixture. Giving the extra caller its own name, through the --name option, is narrower. It keeps 812 and the marker paths as they are. I still need to check that varnix-call accepts --name, and I will write down why the name matters in the comment next to the call. The test should still expect exit 3, the finished marker, and no reply ready.